The results-page reader is too lenient with a draw's numbers. A "ball" item reading "1x" or "19*" is taken as 1 or 19. Any "ball" items beyond the eighth are silently dropped. The item the page marks as the jolly is never checked to be in the jolly's place. So a malformed or misread page can end up in the archive as a plausible draw. These cases should be refused instead, and the player should be told why, in the same plain Italian as the existing faults: a number that does not read, too many numbers, or a jolly out of its place.

Today each draw element collects at most eight "ball" items and reads each with NumeroIniziale. That takes whatever leading number the text has, so trailing garbage is ignored. Values outside 0..90 become -1, and they go straight into an EstrazioneLetta through aggiungi. That structure cannot record that a text was unreadable, that a ninth number existed, or that an item carried a "jolly" class. DifettoDi therefore never gets a chance to object.

I want the reader to keep the raw facts per item and judge the element afterwards. Each item becomes a NumeroPagina holding its value, whether it reads, and whether its class mentions "jolly". An element keeps up to nine of them: eight places plus one that proves there are too many. The ordering comments in LetturaPagina then move from eight to nine items, and from nine to ten per element.

The judging lives in a plain function, EstrazioneDiPagina, taking the date and a span of numbers. That keeps it testable without parsing HTML.

The order of checks is deliberate, because the first fault that applies names it:
- a date that is not real;
- more than eight numbers;
- any unreadable number;
- fewer than seven numbers;
- a jolly mark anywhere but the seventh place;
- then DifettoDi on the filled draw.

Counting before legibility means nine numbers with one garbled one report NumeriInPiu. Six numbers with one unreadable report NumeroIlleggibile rather than NumeriMancanti.

LeggiNumeroPagina is exact. It trims blanks, and text with no digit at all gives 0 and still reads, since an undrawn place shows nothing. Digits mixed with anything else, signs included, are unreadable. Leading zeros are dropped, and three or more remaining digits mean -1, so huge strings cannot overflow. The enum gains three values, and TestoDifetto needs their messages. The header needs span.

Tests should pin the exact reading of texts such as " 07 ", a long zero-padded 12, "91", a twenty-digit run, "-", "+5" and "1 2". They should also pin the placement of six, jolly and eighth, with the eighth left 0 when absent, and one case per fault showing the precedence. A seven-number draw whose jolly is 0 should come out as NumeriMancanti, probably through DifettoDi treating 0 as not drawn.